When the program under test is the Windows build run under Wine, tests that wait for a prompt before typing an answer or sending a signal never see the prompt and time out. Its raw output is in code page 866, or full of console escapes and carriage returns. Waiting, and the final output, should both compare against the POSIX form of what was written. The Windows console's cursor show/hide sequences should also stay out of that form.

Today `wait_for_output` searches `process->seen` directly for the marker. The markers are written as the POSIX build prints them, in UTF-8 with plain newlines. For a Windows program the bytes in `seen` are code page 866 when redirected, or Wine's terminal stream on a terminal. So a Russian prompt never matches, and the loop runs out its 300 rounds of `read_some` and returns false. `finish_program` already turns `seen` into the POSIX form through three branches. I will lift those branches into one helper taking the buffer and the terminal flag, and use it in both `finish_program` and the wait loop.

I could instead convert the marker into the raw encoding. That breaks on a terminal, where escapes, colour changes and carriage returns can fall inside the text, so I prefer to normalise the whole buffer on every check. That costs more, but test output is small. A read that stops partway through an escape may pass a fragment through for one round; the next read completes it.

While here, I'll fix the cursor filter. `parameters` probably holds only the text before the final byte, so comparing it with "?25l" or "?25h" never matches, and cursor show/hide sequences leak into the output. Comparing with "?25" drops them. The tests that wait at the question, under Wine, should pin this down.